On a bus, when one module's value equals the reply another module gave just before, the gatherer throws the genuine answer away. Any copy of another module's last reply is treated as a repeat, whenever it comes. Two modules reading the same value then lose every other value. The gatherer should still drop real repeats: a copy too soon to be an answer, or one with the real answer behind it. It should keep a copy followed by silence when the module normally answers with replies of that length.

Today `sent` remembers the last reply and sets `m_repeatUntil` from whose reply it was. If that module is the one being asked, a copy counts as a repeat only within `ownCopyFor`. If it is any other module, `m_repeatUntil` is `TimePoint::max()`, so the copy is dropped at any time. That is right when a module echoes itself late. It is wrong when module 7 reads the same bytes module 3 just sent. The timing alone cannot tell the two cases apart. What follows the copy can.

I will rename the window to `soonest` and apply it to any module's copy: whole within that time, it is always a repeat. `sent` also gets `toAnswering`, the reply length of the asked module. If another module's copy matches that length, it is held instead of dropped. `m_copyInBlock` marks a block that so far holds only that copy, and `m_holdCopy` marks that this applies. If more bytes arrive, `add` drops the block, clears it, and records the earlier module as a repeater. If nothing follows, the copy stands as the answer. A copy of a length the module never answers with is still dropped outright.

`m_copyFrom` keeps track of whose copy it is after `m_lastReplyFrom` is reset. `clear` must reset `m_copyInBlock`. Setting the repeater bit moves into `sawRepeat`, and `repeater` exposes it. The read cycle then passes `lengthSoFar()` only for a value reply from a module that has answered. It also lets the line fall quiet after a repeater's reply, or after a reply with stray bytes in front. Otherwise a late copy would come after the next command and be taken as the next module's answer.

Tests should cover these cases:
- two equal readers
- a copy right behind the reply
- a copy held back with the real answer behind it
- a module that sometimes stays silent
- a repeat of a reply that had a stray byte in front